The list, check-box, radio-button and combo-box controls silence their Qt widget by hand whenever our own code changes its state, saving the blocked flag, making the change, then restoring it. The same four lines are copied into many places. If anything between the block and the restore leaves early or throws, the widget stays deaf and later user clicks and choices quietly stop reporting. I want every one of these places to restore the widget's signals reliably, whatever happens in between, with no change to which events reach the class library or how many times.

Today each programmatic state change follows one manual pattern. It calls blockSignals(true) and keeps the old value, calls setChecked or setCurrentIndex, or runs SyncRows, then calls blockSignals with the saved value. This appears in TCheckBox::SetChecked, in TRadioButton::UncheckSiblings, SetChecked and UserClicked, in TListBox::SyncItems, and in TComboBox::SyncItems and SetItemIndex. The test helper UserChoose in another file does the same before it emits activated itself. The point is sound: code that changes a button reports the change through Click(), not through the widget's own signal, so without the block OnClick would fire twice.

The weakness is the restore step. It runs only if control reaches it. In the two SyncItems bodies a good deal happens between the block and the restore. Lambdas are passed to SyncRows, strings are converted with FromQ and ToQ, and items are inserted and deleted. If any of that throws, the widget stays blocked, and because the restore passes back the saved flag, nothing later corrects it. The copies also invite drift: one copy that forgets the restore is hard to notice.

Qt already offers QSignalBlocker, which blocks in its constructor and, in its destructor, sets the blocked state back to what it found. That keeps the existing nesting behaviour exactly: a widget that was already blocked stays blocked. For the list and combo sync functions and SetItemIndex, I put a blocker at the top of the function and drop the trailing restore. In TComboBox::SyncItems the blocker then still covers the final setCurrentIndex(kept), as the old code did. The four button call sites do only one thing while blocked, so I want a small file-local helper that takes a QAbstractButton and a checked value and sets it under a blocker. That suits both QCheckBox and QRadioButton and turns each call site into a single line. A file-local helper beats a member, since nothing outside this file needs it.

Scope is the main thing to watch. In TCheckBox::SetChecked and TRadioButton::SetChecked, Click() and UncheckSiblings() run after the change. They have to run with signals unblocked, as before. The helper's blocker dies when the helper returns, so that holds. In UserChoose the blocker has to sit in its own inner block so that emit box->activated(index) goes out unblocked. A blocker declared at function level would silently eat the very signal the helper exists to fake. The radio case in UserClicked, where a click on the checked button is undone quietly and then returns, behaves as before.

The other file needs the QSignalBlocker include and the scoped block in UserChoose. Other places in the project may still block by hand and probably deserve a look, but I am not assuming any.

Tests should pin down that a programmatic SetChecked on a check box or radio button fires OnClick exactly once, and that a change to an unchanged state fires nothing. Unchecking siblings should raise no events. After SyncItems and SetItemIndex, a real user choice should still reach UserChose. UserChoose should still deliver activated. A widget that was blocked before a sync should still be blocked afterwards.